The `++fndl` handler in the adapter core is long. It parses the address list ("all", ranges like "1-30", single addresses, comma-separated, over several arguments) and then probes the bus, all in one function. That makes the probing hard to follow and the parsing hard to check apart from it.

The address-list parsing should stand on its own so both halves can be read and tested separately. What `++fndl` does must not change: the same addresses are probed in the same order, the same invalid reply is given, and the search stops in the same cases.

Today `findListeners` builds `primaries` inline. It splits each argument on commas with `words`. "all" appends every primary from 0 through `highestPrimary`. An item with a dash is read as two numbers bounded by 0 and `highestPrimary`; if either fails the function returns without answering, otherwise it appends the range. A single item that parses and is at most two characters long is appended only while the list holds fewer than `mostListed`, which the comment ties to the firmware's list of 15. Anything else answers `m_profile->invalidReply` and returns. The cap applies only to single addresses, so "all" and ranges can exceed it. A reversed range such as "9-3" simply appends nothing.

I want this loop moved into a member function that fills the caller's vector and returns false where the search should stop. Then `findListeners` reads as a check, then `if (!listedPrimaries(...)) return;`, then the probing. I considered returning an optional vector instead. But the caller already declares `primaries` before the probing, and an out-parameter keeps the loop body identical, with each bare `return` becoming `return false`. It has to be a member, not a free helper, because it calls `answer` and reads `m_profile`. So its declaration goes into the class's private section next to `findListeners`.

Both early exits behave as before. A bad range still stops silently, and an unrecognised item still answers the invalid reply before stopping. Either way the caller returns before touching `m_bench.wire()`, so nothing reaches the bus. Neither `answer` nor the list contents are affected differently by the move. The comment on the new function should state what false means.

Tests for `++fndl` should pin the parsed list end to end. They should cover "all", a range, a mix such as "1-3,7" split across arguments, more than 15 single addresses being cut off, and a long range not being cut off. A word like "abc" should produce the invalid reply with no bus traffic, and a malformed range should produce no reply and no probing. These should pass unchanged before and after the move.